The command-line mode of zelvente writes its PDF, journal, FEC or statistics output to whatever path it is given. A typo can overwrite the client file, a document file of the set, or a program file, and any existing file is silently replaced. Output must never land on a file of the open set or of the program. An existing file should be replaced only when the user passes --remplacer. A --version option is also wanted, printing the program's version.

Today executeSansFenetre handles Aide and Erreur, loads the settings and the window, and hands ligne.sortie straight to Impression::imprimePdf. Nothing checks where that path points, so a path to t.fct, to T.CLI in a different case, or to a symlink into the set gets overwritten. The parser now records the remplacer flag, a Version action and an optional statistics output file. On the headless side, I set up a ProtectionJeu guard around the set named by ligne.fichierClients and the program folder before anything is written. All commands then pass through it, not only the PDF path. The PDF branch builds a Sortie from ligne.remplacer and gives it to imprimePdf, so the overwrite rule lives in one object rather than in each writer. The Version case prints LigneCommande::version() and returns 0, just like Aide.

Tests should run each writing command against set files, a differently cased client file and a symlink into the set. Each must be refused with "c'est un fichier du jeu de documents ouvert", even with --remplacer. The error for a missing folder now reads "le dossier n'existe pas".